The software paint back end composes each frame in a separate work buffer and treats the dirty rectangles as given. Where they overlap, the same pixels are restored from the background, drawn and presented more than once. Items are also clipped only to the rectangles' overall bounds, so drawing can reach pixels that no rectangle covers. The goal is to compose directly over the changed area, described as non-overlapping pieces inside the buffer, so that each changed pixel is handled exactly once. This needs a test that pins the cover down precisely.

At present RenderFrame copies the rectangles from background_ into work_, draws the items clipped to frameBounds_, which is the bounding box of the rectangles, and then copies the rectangles into present_. Overlapping rectangles are therefore processed twice, and the bounding box lets drawing land outside them. I want a geometry routine that turns the rectangles into a disjoint cover, clipped to the buffer bounds. The paint module can then restore, draw and present over those pieces alone, and work_ is no longer needed.

The routine first clips each rectangle to the bounds and drops any that fall entirely outside. It then stable-sorts them by area, largest first, and subtracts the already placed pieces from each one in turn. For each overlap it emits whole-width bands above and below the placed piece, then left and right strips within the shared rows. Because the largest rectangle stays whole, the common case of one big dirty area produces a single piece. A bounding-box union would repaint uncovered area. Joining overlaps is a separate merging rule for the dirty rect list and is not this routine's concern. A frame can now yield many pieces, so kMaxInvalidRects has to grow. The paint test's presented rectangles also change to the cover.

The test should check the cover by brute force. I use a seeded LCG to generate 200 rounds of up to a dozen rectangles, some starting outside the bounds and some with zero width or height. Every pixel in a margin around the bounds must lie in exactly one piece if it is inside the bounds and some rectangle, and in no piece otherwise. Reusing the output vector across rounds also checks that it gets cleared. A last case confirms that a contained rectangle leaves only the larger one, untouched.